The script editor's debugging is limited to "Run to Brk", which pauses at brk statements written into the code. Once paused, the user can only continue or stop. There is no way to step over, into or out of a call, to run to the caret line, or to set and clear a breakpoint on a script line from the editor. That makes finding a fault in a long script slow.

I want stepping, run to cursor and line breakpoints available from the Run menu and from keys. The breakpoints should stay with their cell when it is saved, renamed or deleted.

Today the command table holds a fixed set of entries, and each entry is checked by a guard before its handler runs. The guards are G_NONE, G_LOCKED, G_INPUT, G_EDITOR and G_RUN. guard_refusal turns a guard into a refusal text, or null when the command may proceed. allowed_during_output is a whitelist of what may act while a run, report or help topic writes output. There is no command for stepping or for toggling a breakpoint. cmd_run only clears the pane error, calls run_command and shows the error position when it fails, and cmd_save, cmd_rename and cmd_delete know nothing about breakpoints.

The step commands only make sense while a run is paused, so I am adding a G_PAUSED guard rather than checking inside each handler. Then the central refusal path covers them, and the menu can enable or disable them by asking command_refusal, as the main window does in aboutToShow. The test for "paused" needs care. run_breakpoint_pause alone is not enough: a brk that a plain Run passes over still raises the pause flag while it writes its line. So run_paused requires run_active, the pause flag, and that breakpoints are not being ignored. The hover tips in the completion code use the same condition. When it fails, the guard returns NOT_PAUSED_TEXT, which still needs to be declared beside the other refusal texts.

The four stepping ids share one handler, cmd_step, which maps each id to a StepKind or to debug_run_to_line. Run to cursor needs the script cell (pane_script_cell) and the caret line (breakpoint_caret_line); with no script cell it does nothing. Before any run or step, the line breakpoints set in the editor have to reach the engine, so cmd_step and cmd_run both call breakpoints_hand_over first. Putting that call in run_command itself would tie the run engine to the shell's breakpoint store, and I would rather keep the run engine below the shell.

cmd_toggle_breakpoint takes an optional argument. A margin click passes the line number as a string. The key and the menu pass nothing, and then the caret line is used. Toggling must also work while a run writes output, since setting a breakpoint ahead of the running code is the point. It leaves the web unchanged, so it joins allowed_during_output with G_NONE as its guard.

Breakpoints are stored per cell name and web file, so three places need hooks. After a successful save, breakpoints_store runs so that a Save As keeps them under the new file name. After rename or undo-rename, they are re-stored under the cell's new name. After a delete, breakpoints_cell_gone(c) drops them. The five new table entries bring COMMAND_COUNT from 65 to 70, and the ids 230 to 234 go into the enum. F5 now means Run to Brk and Continue, and Run moves to Ctrl+F5; the help text has to say so.

Tests should check the following. Each step command is refused with NOT_PAUSED_TEXT when nothing runs, and also while a plain Run passes over a brk. Toggling breakpoint is accepted during output. An empty argument toggles the caret line, while a numeric argument toggles that line. The table size matches COMMAND_COUNT. Breakpoints survive Save As and rename, and vanish with a deleted cell.